The StringList test file does not match the project's formatter output. The closing namespace comment uses one space before `//` instead of two. The table of line-splitting cases in TextAndFilesUseCrLfAfterEveryLine is aligned unevenly. Bring it in line with the formatter so format checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. The anonymous namespace that holds the Counted helper is closed with `} // namespace` and a single space. The formatter probably expects two spaces before trailing comments. In the cases array of TextAndFilesUseCrLfAfterEveryLine, the entries sit three to a row, but the column padding is off. The gaps after the second column are wider than needed and do not follow the width of the first column. That looks like a leftover from hand edits, or from the table having been reflowed before.

I will let the formatter decide the spacing rather than align the columns by hand, so the result stays stable when it is rerun. Every text/lines pair has to stay exactly the same, including the CR-only, lone CRLF, empty string, and "a\r\r\nb" cases. The test's assertions should behave identically afterwards. Other files may need the same treatment, which I still need to check.